The header exposes a cleanup routine named only for dropping an unclosed kReplace or kInPlace stream. It is just a thin wrapper over internal cleanup that the commit paths also run. I want one shared cleanup entry point, with a header comment that says exactly what it releases.

Right now the header declares AbandonTarget, which the BinaryStream destructor calls for an unclosed kReplace or kInPlace stream. In the implementation it is a one-line wrapper around DropTarget. DropTarget sits in an anonymous namespace and is already used by CommitInPlace. It removes the temporary file through DropTemporaryFile, closes target.folder if that is non-negative, and resets it to -1. Two names for one action hide the fact that the commit and abandon paths share the same cleanup. The header comment also describes only the abandon case.

I will move DropTarget out of the anonymous namespace, declare it in the header, and delete AbandonTarget. The destructor then calls DropTarget directly, with a short note that the target stays as it was. I am not keeping the wrapper, because a separate name would suggest separate behaviour. The header comment should cover the whole contract. That means the folder is closed, a replacement's new file that was not renamed is removed, and in place nothing was written yet. The claim that DropTarget also closes the stream's descriptor probably depends on DropTemporaryFile or other code, so I need to check that before writing it.

A test should confirm that destroying an unclosed replace stream leaves the target unchanged and removes the new file. It should also confirm that an in-place stream destroyed unclosed leaves the target untouched. Any other callers of AbandonTarget need a look too.